Today the in-place quantity editor in the order grid accepts a negative quantity. It should refuse it the same way it refuses text that is not a number: show the usual warning and keep the cell's old value. Nobody orders less than nothing.

Today QuantityEditorOptions only sets three decimals, an after_commit that recounts complete lines, and the double-click handler. Judging by the existing test, something that is not a number already brings up MsgBox26 with an exclamation icon and leaves the cell as it was. A negative number, though, parses fine and is committed. I'll add an accept hook to the options. It parses the text with numbers::ToLocaleDouble and passes anything that is zero or more. For a negative value it shows MsgBox26 itself through MessageKey and returns false. I set refusal_text to an empty string, which probably stops the grid from showing a second message of its own.

Text that does not parse turns into 0 through value_or, so this hook lets it through and the grid's existing number check still handles it. Zero stays allowed. The add dialog gets the same rule for its quantity box in its own way, through Walidacja. The test should loop over "dwa", "-7,5" and "-0,001". For each one it should expect exactly one MsgBox26 message, the box closed, and both the cell and the total still at "2,000".